The Cabrillo export window pulls its data out of the main log window's widgets. It takes the claimed score by parsing the text of a status-bar panel that reads "Score n". It also reaches into the main window for the QSO store that it previews and exports. This couples the export to how the main window happens to lay out its labels, and it breaks as soon as that text or layout changes. The window should take the score and the contacts from the contest itself, the same way the other secondary windows are meant to.

Today TForm3::FormShow reads forms.Form1->StatusPanel[1]->text(), finds the first blank and puts the rest into Edit3. If there is no blank, it uses the whole string. BitBtn1Click and BitBtn2Click both go through forms.Form1->store(). None of this is about Cabrillo. The window is scraping presentation state from the log window. The score text is only as reliable as the panel's wording, and the "number follows the first blank" comment admits the fragility. The fix is to read the score as a number from the contest object, using QString::number(contest.score()), and to take the store from contest.store(). The header then includes Contest.h rather than Log.h. The ADIF and MMVARI windows get the same treatment, so mode and band go through contest.setMode, setBand and bandChanged instead of writing labels on Form1.

I could keep the label parse and move it into a helper, but that still depends on the status bar's text. Asking the model directly is the only approach that survives a reword of the panel.

The hand-written showEvent override is also removed. Every secondary window repeated the same "skip spontaneous shows, run FormShow under errordisplay" block. I will register FormShow through setShowing in the constructor and let SecondaryWindow own that rule. I still need to check that the base class keeps both parts of it: it ignores spontaneous shows, such as the window coming back from the task bar, and it routes exceptions through errordisplay. Otherwise restoring a minimised window would reset the header fields. A test should pin down three things. Edit3 shows the contest's score on showing. It is not rewritten on a spontaneous re-show. The empty-log and no-current-row errors in BitBtn1Click still come from the store now obtained via contest.